A sound opened for an alarm holds resources for as long as it waits. Today, opening a sound prerolls a full playback pipeline into the desktop's audio output, and the pipeline stays paused until the alarm fires. That can be hours. During that time it keeps its streaming threads, its decoder, an open audio output and the libraries of every sound system that was probed. An idle alarm should cost close to nothing until it actually plays. It must still keep its length and position, and it must still play or resume promptly and correctly when asked.

Right now `open` either builds the requested sink or leaves playbin to pick its own, then sets the pipeline to PAUSED and waits for preroll, an error or EOS before returning. From then on the pipeline stays in PAUSED for the whole life of the device. `length` and `position` query the pipeline directly, and `play`/`resume` only set PLAYING. A sound that waits for an alarm therefore keeps decoder and streaming threads alive, and when no sink was named it keeps the autoaudiosink's output open too. Finding that output has already loaded every sound-system library that was tried.

I want two things. The first is to defer choosing the real output: when no sink is requested, `open` puts a fakesink in. That is enough to prove the file decodes and to learn its length. The real autoaudiosink goes in only when the sound first plays. If the fakesink cannot be made, I record the output as already chosen and leave playbin to its default. The second is a way to rest the device: take the pipeline to NULL while keeping the file, the length and the last position. When the next play or resume comes, the device prerolls again at that position.

The open path has a wait-for-preroll loop, and waking needs the same loop twice, once after going to PAUSED and once after a flushing seek. So I pull it out into a `preroll` helper. It takes a start function that returns a `GstStateChangeReturn`, or -1 when the start was refused. It reports Ready, AtEnd or Failed and sets the error text, and `open` maps those results onto its old behaviour. A seek has no state-change return, so I report a successful seek as ASYNC and wait for the async-done. `wake` does nothing if the device is neither resting nor waiting for its output. Otherwise it remembers the position, drops to NULL if it has to swap the sink, installs autoaudiosink, prerolls, and seeks when the position is past zero. If any of that fails, it goes back to resting and returns false, so play or resume fails cleanly instead of half-waking.

There are edge cases. `canRest` must refuse while playing or while a notification is still pending, so an ended play always reports before the pipeline goes down. `rest` drains the bus first and checks again, because a queued end could change the state. It calls `position()` before going down so the cached value is fresh. While resting, `length` and `position` must not query a NULL pipeline and have to return the cached values. `seekToStart` on a resting device only resets the atEnd flag and the cached position, because the wake will start from zero anyway. `close` and `open` clear the resting flag.

Beyond this file, the header needs the new members and the `Preroll` enum. The session thread decides when to rest: when the device can rest and no job arrives within a short delay, it calls `rest`, trims the glibc heap so the freed decoder memory really goes back, and then runs the same bookkeeping as after a job. That bookkeeping moves into a shared helper. The delay needs to be long enough that the play usually following an alarm's open finds the pipeline still warm.

Tests should cover several things. Opening without a sink, waiting past the delay and then playing should produce a normal successful notification. Pausing partway, resting and resuming should continue from the kept position, not from zero. `length` and `position` should be unchanged across a rest. Resting after the end, then `seekToStart` and play should play from the beginning. If the file is deleted while resting, play should return false and the device should stay resting.